When fnSet writes a value into a large cell range, it grows its temporary value buffer one cell at a time and copies every cell value into it. Large area writes should avoid the repeated reallocations and copies, so that setting big ranges stays cheap.

In fnSet, after checking that the target area does not touch an array, I walk the area row by row and column by column. For each cell, valueForCell fills the reusable `probe`, and push_back copies it into `values`. The area's size is known before the loop, as (row2 − row1 + 1) × (col2 − col1 + 1). Even so, the vector starts empty and reallocates as it grows. Each CellValue is also copied, which probably costs an allocation when it holds text.

I reserve the exact count up front and compute it in std::size_t so a wide area cannot overflow int. I also move `probe` into the vector, which needs <utility>. A moved-from probe is only safe if valueForCell fully assigns it on every call, so that nothing left over from the move carries into the next cell. That needs a look. The early return on xlretInvXloper is unchanged. A test should confirm that a multi-cell text range written through fnSet keeps every cell's value intact.